On POSIX, the socket's Wait builds its own poll() over the waker and the socket. It drains the waker by hand and maps EINTR and other errors itself. Other POSIX devices probably need the same "wait on a handle or be woken" logic. Copying it invites drift between the copies. Wait should keep its exact results while relying on one shared way of waiting with a waker.

Right now TSpSocket::Wait fills a two-entry pollfd array. The first entry is the waker's handle, or -1 when there is none, polled for POLLIN. The second is the socket, with POLLRDHUP plus POLLIN and/or POLLOUT depending on `wanted`. When `wanted` is zero it polls only the first entry. It saves errno, drains the waker, turns EINTR into 0 and any other failure into -errno, and then maps fds[1].revents into skReadable, skWritable, skClosed and skError. The part that knows the waker is not socket-specific, so I'm moving it into a helper, spPollWithWaker, in a shared POSIX poll header. The helper takes the waker, the handle, the event mask (0 meaning "waker only") and the timeout. It returns either the handle's revents or a negative error.

Wait keeps building the mask, passes 0 when nothing is wanted, returns negatives unchanged, and does the same revents mapping as before. The helper must keep the old contract: drain the waker after the poll, report EINTR as 0 so callers just loop, and take errno before the drain can overwrite it. Tests should pin down four cases. A pure wake gives 0, a far-end close gives skClosed, a timeout with nothing pending gives 0, and a Wait with nothing wanted still wakes.